When mazegen's --from-map is given a map too large to fit, it only says the cells are "more than a board holds". A user can't tell why, or how far over the limit the map is. The error should give the padded size gridroute actually needs and the board's maximum.

Today a 3000 x 3000 map is refused with "huge.map:3: 3000 x 3000 cells is more than a board holds". That names neither the limit nor the fact that the tool adds a wall and margin around the map. The size that really overflows is the padded one, not the raw dimensions the user typed. The new message should keep the file:line prefix and the raw dimensions. It should then say that, with the wall and margin, the map takes 3002 x 3002 = 9012004 cells, against a board maximum of 4194304, and it should attribute the board to gridroute.

The padding is probably one cell on each side, since the figure is 3002 from 3000. The padded dimensions, their product and the board maximum should all be computed from the same values the size check uses, not written in as literals, so the text can't drift from the check. The product could overflow a narrow integer for very large maps, which still needs a look. The existing MazegenFromMapRefusesBadMapsAndOptions case for huge.map should pin down this exact message and exit code 1.